A maintenance run of an installed product starts without what the previous run left behind. The components chosen last time, the folders and the persistent variables are not restored, so the user sees a blank slate instead of the current installation. The component table also starts without the sizes the setup was built with, so selected sizes come out wrong. A maintenance run should pick up the previous run's saved state. If that state is damaged, truncated or belongs to another product, the run should go on as a clean first installation.

Right now DetectInstallation works out `maintenance` from the registration and the package code, defines MAINTENANCE, and does nothing for the maintenance branch. The old comment assumed the component state would "come with the component tables", but nothing loads it. On the non-maintenance branch it clears the table and defines kPredefinedComponent. InitialiseEngine just calls Components().Clear(). Neither path puts the build-time sizes from GlobalLists().components into the table, so SelectedSize has nothing to add up.

I'll pull the table setup into one helper, ResetComponents. It clears the table, adds the size pairs from GlobalLists().components, and defines the predefined component. InitialiseEngine and the first-installation branch both use it, so they start the same way. The pair loop runs while k + 1 < size, so a trailing unpaired name is skipped. A size that does not parse counts as 0 instead of failing the run.

For the maintenance side I'll call LoadMaintenanceState(cache) before MAINTENANCE is defined. If it returns false, `maintenance` becomes false, so the variable and the branch that follows both treat the run as a first installation. That run gets the default TARGETDIR, STARTMENU and ALLUSERS and a fresh table. Doing it after DefineVariable would leave MAINTENANCE saying TRUE over a default setup. LoadMaintenanceState should live next to the engine cache code. That code also needs kUninstallKey and kIdentCacheKey, so those move from this file's anonymous namespace into the shared header. SelectedSize will now add up a whole loaded table, so it and the component name lookup should probably go through each list once instead of searching per name. I still need to check whether the state file carries its own sizes or relies on the sizes already in the table. Either way, the maintenance branch has to leave the table the way LoadMaintenanceState fills it.

Tests should cover three cases. A valid state file gives MAINTENANCE TRUE and the previous selections. A damaged file, or one from another product, gives MAINTENANCE FALSE with the default target, the predefined component and the build sizes. After InitialiseEngine, SelectedSize should reflect the declared sizes.